When a curl profile is interrupted with Ctrl-C during its last (or only) run, the run still finishes and every sample is taken. The command nonetheless exits with 130 as if the profile had been cancelled. A series that was really cut short should keep reporting 128 + the signal and cancel the profile. One that still made all of its samples should end as its runs went: exit with curl's own status, print the completion text, and show the profile summary with its graph URL. Scripts and users need the status to tell a lost profile from a finished one.

In the curl series, the exit status comes from InterruptedStatus(c.CommandStatus, c.CommandInterrupted.load(), first_signal). Any interrupt with a zero CommandStatus therefore turns into 128 + signal, whether or not the series lost samples. An interrupt that arrives during the final run sends no cancellation, so the profile is actually made, yet the command still reports 130. The status and the outcome disagree.

The fix goes in the worker, where the status is computed. The collector's Sampled count is compared with the requested samples. Only a series that fell short, and was also interrupted, gets the signal status. I am renaming InterruptedStatus's flag to cut_short so the header says what it really means, and the function body stays as it is. I prefer this over clearing CommandInterrupted when the last run ends, because other code probably reads that flag to decide on the cancelling query. The unit test for the last-run case then expects 0, ten runs, and Sampled equal to 10.

The end-to-end curl test in this file currently checks only the cut-short case. I am turning it into a table of two cases against the same slow page, which has a 1500 ms delay. With ten samples, I signal once the page has seen two queries. I expect 130, three queries with the last ending in "&aggreg_samples=0", and neither the completion text nor "Graph URL " in the output. With one sample, I signal after the first query. I expect 0, exactly one query (so no cancellation was sent), "\nMoonquill cURL completed\n", and the graph URL line.

Both cases share the page, so its query log has to be cleared before each case with std::remove on pages_log_. Otherwise PageQueries would carry over the first case's three queries, and the wait loop and the counts would be wrong. That needs <cstdio>. The cancellation-suffix check applies only to the cut-short case, because the completed case has no cancelling query to inspect. Most failure messages carry the sample count so that a failure shows which case broke. The run command's interrupt handling is being reshaped in the same way, with first_signal kept on RunTasks, and its tests follow the same table form.